Two encode test suites each set up the same scratch folder on their own. Each has an "out" folder for outputs and a "tmp" folder that TMPDIR points at. Each checks in teardown that no work folder or runner log is left behind. I want that setup written once and shared by both, so the leftover check stays the same in every encode test and new suites get it for free.

At present DeliveryExportTest and MasteringEncodeTest each create scratch/"tmp" and scratch/"out" in SetUp and point TMPDIR at the tmp folder. In TearDown each expects namesIn of that folder to be empty and unsets TMPDIR, and each holds its own ScratchFolder. The two copies can drift apart. Now the CLI deliver command can be interrupted, and an interrupted export has to remove its unfinished output, which makes a single leftover check more useful. I will move the fixture into this shared test header as EncodeScratchTest, next to namesIn, with out() and scratch protected. That means the header has to include gtest.

DeliveryExportTest needs nothing extra, so it becomes a plain alias. MasteringEncodeTest derives from the fixture and calls EncodeScratchTest::SetUp() before it adds its reviewed film. It drops its own TearDown and scratch member and keeps only project. The order matters: scratch has to exist before copyFilm uses it. A test for interruption could then rely on the inherited teardown to assert that nothing is left in tmp.